The cedente sequence number is passed as a plain `int` in some places and as `qint64` in others. Examples are the guarantor's save and delete, the payer and group functions, and the centralizer swap. A value can be passed in the wrong slot, or narrowed from 64 to 32 bits, without any warning. Every function that takes or returns this number should use one distinct type for it, consistently.

Right now `GravaCadastroAvalista` and `ExcluiCadastroAvalista` take `int seq`. The group and payer functions take `int` too. `CedenteDoCodigo`, `TrocaCentralizador` and the `dependentesDe` callback in `ExcluiCedente` use `qint64`. So the same cedente number travels as two different widths. An `int` parameter also accepts any integer, including counts or rule constants like `kRegraAlterarAvalista`. A dedicated type from comum/SeqCedente.h stops that kind of mix-up at compile time. I prefer it to a plain typedef, which would only settle the width and still let integers through silently.

In this file only the two guarantor signatures change. The header that declares them gains the include and the matching declarations, and the bodies stay as they are. Callers that pass a raw integer will probably stop compiling and need a look. Anything that uses `seq` inside the bodies, such as repository calls, must also accept the new type. Tests should cover saving and deleting with a valid sequence value and should check that each outcome is unchanged.